The file-replacement code keeps its own private failure record next to the project's usual `Status`, and exposes two entry points: `replace_file` and an errno-returning twin. Converting between the two forms loses information. When an `edit_file` callback fails with a system error, its errno is flattened into plain text. I want the module to report every outcome as a `Status`, with a failed step's errno kept as the error's code. Callers that need a bare integer should work it out from that. This matters because callers that report or react to the code currently see only a message.

Today every step inside the save machinery returns a local `Failure`: an errno, a text of its own, or both empty for success. `rewrite`, `write_beside`, `write_in_place`, `create_new` and `write_contents` all speak that type. The public functions translate at the edge. `replace_file` goes through `to_status`. `replace_file_errno` answers the code, or `EIO` when there is only text. `edit_file` wraps the caller's `Status`-returning callback with `from_status`.

That wrapper is where information leaks. `from_status` turns any failed `Status` into `Failure{0, status.error()}`, so an `os_error` coming out of an edit callback arrives as text with code zero. `to_status` then builds an `Error` from that text, not an `os_error`. The caller of `edit_file` gets a message but no errno. The type exists only to carry "errno or text", and `Status` already does that: `os_error` makes errno failures, `Error` makes textual ones, and the desktop code probably needs an `error_code()` accessor on it. Keeping a second result type is just a chance for the two to drift apart.

So I'm deleting `Failure`, `from_status` and `to_status`, and making the `Writer` a `std::function<Status(int fd)>`. Each `{errno}` becomes `os_error(errno)` or `os_error(err)`. The `ec.value()` from `canonical` also goes through `os_error`. The two "Not a regular file" refusals and `kChangedDuringSave` become `Error{...}`. Success becomes `Ok{}`.

`edit_file` can then hand its callback straight to `rewrite` with nothing wrapped around it. `replace_file` becomes the lambda over `write_contents` that the private `replace` held. The alternative was to keep `Failure` and teach `from_status` to pull the code out of a `Status`. That would still leave two vocabularies and the int-returning twin, so I'm dropping the twin.

A few spots need care. In `write_beside`, a failed `take_on_attributes` sets `fallback` and calls `discard({})`, meaning "nothing to report". That becomes `discard(Ok{})`. The scratch file is still unlinked, and `rewrite` still ignores the result once `fallback` is set and goes on to `write_in_place`. `create_new` threads one outcome through fsync, close and rename, and only records a later error while the outcome is still good, so the first failure wins. I keep that order with `Status`'s truth test and still unlink the scratch file on any failure. The callback's own failed `Status` now moves into `discard` unchanged, so a text-only edit failure stays text and an errno failure keeps its code.

Outside this file, the header loses `replace_file_errno` and gains a note on `replace_file` that a failed step's errno is the error's code. The one caller I know of, `write_file_atomically` in the desktop code, needs to call `replace_file` and map its result itself. It should return 0 on success and `error_code()` when that is non-zero. Otherwise it should return `EIO`, so a refusal like "Not a regular file" still counts as a failed write. That file also needs `<cerrno>`. Any other users of the removed function still need a search.

Tests should pin down four things. `replace_file` on a directory fails with the "Not a regular file" message and code zero, and `write_file_atomically` maps that to `EIO`. An `edit_file` callback that returns `os_error(e)` comes back with code `e`, which fails today. A text-only callback error comes back with its message intact. And a read-only parent folder still falls back to an in-place write and succeeds.